The unknown-letter scan has no test for the edges of double-byte handling. A lead byte followed by a Latin letter, and a lone lead byte at the end of the text, should each be covered, so later changes to character stepping cannot silently break letter detection.

GetWeiZhiShu is already tested to ignore letters inside Chinese characters, but only with well-formed text. The shared stepping rule in CharSize treats a GBK lead byte as a two-byte character only when another byte follows (i + 1 < Len). Otherwise the lead byte counts as one byte on its own. Nothing yet pins either side of that rule for the letter scan.

I am adding two cases to the existing test rather than writing a new one, because they belong to the same rule. First, "\xB0y" should find no new letter, since the y is taken as the trail byte. Second, "z\xB0" should still find z, and the trailing lead byte must not run past the end or swallow anything. The existing expectations suggest that letters from earlier calls stay in the list, probably with new ones put in front. So the expected strings are "x," and then "z,x,". I still need to confirm that accumulation order in the function itself before relying on it.